The source layout is muddled. The input model sits under the ui folder even though the window, the command-line companion, the tests and a benchmark all share it. The Help menu and shortcut command headers live under desktop, and the test helper for temporary folders sits under tests/platform. The layout should say what each piece is, so that includes read plainly and dependencies stay clear.

The main window header includes "ui/model/comparison_form.h", and its opening comment calls ComparisonForm part of ui/model. The model holds plain control state and the input rules, and the command-line companion, the output writers, the tests and a benchmark include it too. Having it under ui suggests it depends on the widget layer, which it probably does not. The help-menu and shortcut command headers sit under desktop, while their siblings file_commands and report_commands sit under ui. I'm moving comparison_form to a top-level model folder and the two command headers into ui, then updating every include and the window's header comment to match.

I prefer moving the files over adding forwarding headers, because forwarders would leave two paths in use. The includes in the output writers, the test support header and the shortcut tests need updating. The temporary_folder helper also moves from tests/platform to tests/support. Build files probably list the old paths and still need a look. A clean build across the app, the tests and the benchmark is the check that nothing is left behind.